When a register CSV file (either the plain load or the load into the module) or a four-axis transfer file cannot be read, the user gets at best a generic file-read error. A truncated record, a bad key field or too many rows all look the same, and nothing says where in the file the problem is. For a file of hundreds of lines, that means searching by hand. When a read fails this way, the error message should include the line of the file where reading stopped. Callers that do not care about the line should keep working as they do today.

Today readRegisterFields walks a flat list of fields from CsvFields_Split, and every structural problem returns a bare CsvRead::Failed. That covers a name line with no name after it, a NOP row missing its two fields, a row cut off before its low or high word, and the load reaching kCsvMaxRows. Z4TransferCsv_Read does the same for its axis keys, parameter keys and step keys. CsvRead_Message gives no text for Failed. The read subroutines mostly just return 0 when the read fails. So the user probably sees little or nothing, and never a position.

The root cause is that CsvFields_Split flattens every line into plain strings and throws away the line each field came from. I'm giving each field its line number, counted over all decoded lines including the empty ones that are skipped, so the number matches what an editor shows. The field stream can then report the line of the field it had reached when the read stopped. Each Failed return in these readers becomes a call that fills an optional out-pointer with that line and still returns Failed. The return type stays the plain enum, so none of the existing comparisons change. A result struct or an exception would force every caller to change for a detail only the message needs.

The public readers RegisterCsv_Read, RegisterCsv_ReadForModule and Z4TransferCsv_Read gain an `int* failedLine` that defaults to nullptr, so other callers compile unchanged. The shared walk just passes the pointer along. On the UI side, one load helper reads the file under the hourglass, runs the reader with a line slot, and on any result other than Ok shows CsvRead_Message. The Failed text gets " (line N)" only when the line is above 0. That is simpler than repeating the read and message logic in each subroutine, and the ZR4 parameter and auto readers go through the same helper.

A few edge cases. A record cut off by the end of the file should report the line of the last field that was actually read, not a line past the end. A file with no fields at all leaves the line at 0, and the message then has no suffix. The row-limit failure reports the line of the row that would have gone over. NumericError and LimitError from the hex-word checks in the module load return without a line. I'm leaving those as they are, since only Failed is meant to carry a position. A null pointer must be handled wherever the line is written.

Tests should check three things. A record truncated on a given line reports that exact line, with blank lines before it counted. A file that reads without error leaves the reported line at 0. Passing no pointer still gives Failed with no crash. CsvRead_Message should also be checked both with and without the line suffix.